The question-console tests each build the same situation by hand: select cue 1, make an unrecorded level change, open a second remote connection and ask it to play the next cue so the "Unrecorded Changes" question appears. That sequence is copied into three tests. The local connect-and-greet helper also tries to connect only once, while other whole-program tests keep retrying until the console is listening. I want this setup written once and shared, and the connection step to behave the same way in every test. That keeps the tests short and removes a source of avoidable flakiness.

Right now `connectAndGreet` calls `connectToHost("127.0.0.1", 5200)` once and then uses `ConsoleProcess::waitFor` to collect bytes until "Connected\r\n" arrives. If that first attempt fails, nothing retries it. The other whole-program tests each carry their own inline loop instead. It checks whether the socket is in `ConnectedState`, and if not it aborts, reconnects and waits up to 200 ms, then appends whatever it reads. That loop is duplicated in the driven-console setup, the oversized-show test, the show-opening test and the scripted `Client::connect`. So this file is the odd one out, and there are five copies of roughly the same code.

I'm moving that retrying loop into `ConsoleProcess` as a static `connectUntilGreeted(client, received, timeoutMs)`. The default timeout is 30000, the same as `waitFor`'s default, so callers that relied on the default keep the same limit. The oversized-show test passes its own 60000. Here `connectAndGreet` becomes a thin wrapper that keeps its local `greeting` buffer and forwards to the helper. I'm keeping the wrapper rather than inlining the call, because the tests use it for both the asker and the passer.

I could have left the single-shot connect alone, since the console is already up when these tests run. But sharing the helper gives one connection behaviour everywhere. One edge case is that a retry aborts the socket. Any partial greeting read before that stays in the buffer, but the helper only reports success once "Connected\r\n" is present, so that's harmless. Another file's anonymous-namespace `copyTree` also gets promoted into the shared support code, and a duplicate is dropped, but that's incidental to this file.

The repeated setup becomes a member `askUnrecordedChanges(QTcpSocket& asker)` on the `QuestionConsole` fixture. It sends "goto 1\r\nset 5@20\r\n", waits for channel 5 to reach 51, connects and greets the asker, writes "play next", flushes, and waits for the "Unrecorded Changes" dialog. gtest's `ASSERT_` macros can't be used inside a function that returns a value, so the member returns `bool` and short-circuits on the first failing step. Each test wraps the call in `ASSERT_TRUE`. The first test keeps its streamed `console.dialogs()` diagnostic. The cost is that a failure no longer says which of the three steps broke. That's acceptable, because the dialog list usually explains it. The asker socket stays owned by each test, because tests later `abort()` it or rely on its lifetime.

The tests themselves are the check. All three must still reach the open question and then behave exactly as before: the ordered replay after the answer, the passer's commands surviving its early disconnect, and the SIGTERM close while the question is open. Every other suite that now uses the shared connection helper should still connect and get past its greeting.